When soil erosion is configured with the scheme that carries sediment classes as constituents (soil_erosion of 10 or more), the model currently refuses to start. Users want that scheme to actually run. The classes should travel as overland and channel constituents, and sediment contamination should still be rejected with a clear message.

In Read_Sediments, sed_scheme is set to 1 or 2 depending on whether soil_erosion is below 10, and tc_method is derived from it. A comment notes that scheme 2 is refused at start-up, so it never actually runs. To enable it, the constituent transport switches have to be turned on once the class count is known. That means placing the call after ReadSedimentsTable succeeds and f.num_sed_classes is set, and before the per-cell allocations. The new helper sed_con_switch_on does this. It returns false and raises a stop when sediment_contam is on, so Read_Sediments must return early in that case. The stale comment goes.

Elsewhere the classes are appended as CON_SEDIMENT constituents after the contaminant table is read. Channel contents and outlet flux come from the constituent ledgers, and the contaminant table is no longer forced by erosion alone under scheme 2. A test should check that scheme 2 starts and reports per-class outlet rates. It should also check that sediment_contam combined with scheme 2 stops with the message and allocates nothing further.